When a DXF file defines the same block name twice, the definition's objects only ever reflect one of those blocks. A block that was read while the other one held the name, and that inserts it, can end up with the wrong contents when blocks are read again. Each insert should see the block of that name that was defined when it was read, and a read that stops part way must still give back everything it took.

Today `reread_blocks` builds a local `holds` map from `by_name`, pointing each upper-cased name at the last block of that name (`v.back()`). During the first pass, `dxf_read_block` simply defines into the drawing's definition for the name, so an earlier block's objects are replaced by a later one's. A block reread later that inserted the earlier version has nothing left to point at. The choice of holder has to be known while blocks are read, not worked out afterwards, so the state moves into `DXF`. A `holder` map goes from upper-cased name to the block's index in `blocks`. Beside it, `parked` maps indices to the objects of blocks that are set aside, and `rereading_index` tells the reader which block a reread is on.

When a different index takes a name, the current definition's object list is swapped into a parked `block` stored under the old index. The new index's parked entry is dropped, and the new index becomes the holder. I use `unique_ptr` so that parked nodes are freed however a read ends. A test should read a long chain of blocks under many memory limits, up to twice what a whole read takes, and check that usage returns to where it started. The reread loop also needs a look, to set `rereading_index` and restore parked blocks.